When the app quits, for example on a signal or at the end of the session, any alert, sheet or file chooser that is open at that moment stays open or gets answered by accident. A confirmation can fire its completion as if the user had chosen a button, and a chooser may never finish. Once the store is saved and closed, nothing may stay usable. Quitting should close every open dialog as unanswered, and no decision should be acted on.

Today the deferred quit in main calls applicationWillTerminate and then QApplication::quit(). Nothing touches dialogs that are still up. A sheet's QMessageBox keeps waiting. A modal alert's own event loop keeps running. A box that does get closed is read by responseOf, which falls back to the clicked button and then the escape button, so the caller sees a real index. AppDelegate::confirm would then act on that index. My plan is to add Alerts::cancelAll. It walks the visible top-level QDialogs, marks each with a property, and calls reject(). Rejecting through the dialog's normal path ends modal loops and lets the file chooser complete with nothing. A dialog that has no Escape button closes too. responseOf checks the property and returns a new constant, kCancelled (-1). beginSheet then skips the completion, and confirm skips its completion when runModal answers kCancelled. Main calls cancelAll before applicationWillTerminate and uses QCoreApplication::exit(0).

The test needs to cover all three cases at once: a sheet on a window, a folder chooser, and a runModal whose loop is running when the cancel arrives from a timer. It should pin down that runModal returns kCancelled, that the chooser completes with an empty optional, that the sheet's completion never runs, and that no QDialog stays visible afterwards.